The view toolkit is tied to the VST plug-in format. Views and containers take the host's VstKeyCode for key events, and a view's editor is an untyped pointer. The toolkit should stand alone with its own key and owner types, so it can serve editors that are not VST without dragging in the host headers.

Today CViewContainer::onKeyDown and onKeyUp take a VstKeyCode. They walk the views from pLastView back through pPrevious, return the first result that is not -1, and otherwise return -1. The base CView takes VstKeyCode too and simply returns -1, which is why CView's header includes AEffect.h. The frame also knows AEffGUIEditor and AudioEffectX directly. I am giving CView a format-neutral key type from its own header and typing getEditor as an owner interface. For the container, only the parameter type changes; the dispatch order and the -1 convention stay as they are.

The conversion belongs at the single VST boundary, AEffGUIEditor. It copies character, virt and modifier into the toolkit key before handing it to the frame, and it still returns -1 when there is no frame. Any other views that override onKeyDown or onKeyUp with VstKeyCode still need a look, or their override declarations will fail to compile. A test should check that a key reaches the topmost handling view and that -1 comes back when no view handles it.